Every slot in one process claims its game under the same name, "game.claimed-<process>". When a process runs more than one slot, as tests do, the slots share a single file, and a second slot has to leave the first one's file alone. Each slot should hold a claimed file of its own. Files that a gone process left for a further slot must still be found and recovered.

Right now `own_` is built from the folder, `claimedMark` and `::getpid()` alone, so every slot in a process gets the same path. The static `ownHeld_` flag exists to patch over that: it is set while one slot holds the file, and another slot then leaves it alone. So a second slot in the same process cannot really work with a file of its own, and that shared class-wide state is awkward for tests. I want a per-process counter that gives the first slot the plain name and later slots a "-<n>" suffix. That keeps the on-disk name unchanged for the ordinary single-slot run, and it lets me drop `ownHeld_` along with the `<atomic>` include in the header. The counter needs to be atomic, because slots may be built on different threads.

`OwnerGone` then has to accept "<process>-<n>". It should split at the first '-', parse the process part exactly as before, and require the rest to be all digits when a dash is present. That way a trailing "-" or "-x" is still rejected, and a file from this process or from a running copy is never taken. The comments on the file format and on `Claim` need the same wording. Tests should pin down four things: two slots in one process get distinct files, the first slot's name is unchanged, an orphan "-2" file from a dead process is recovered, and malformed suffixes are ignored.